The bimonthly report still reads the staging tables by field name, even though generation now keeps its staging data as typed revenue, expense and sub-function records. Because of this, the knowledge of which VALORn field holds which amount lives in two places. For example, revenue keeps FUNDEB in VALOR6 and the sub-function section puts next year's appropriation in the fifth column. The two copies can drift apart. The report should be built from the same records the run produces, while keeping today's sections, columns, ordering and empty cells.

Today `section` takes a `MemTable` and a five-entry array of field names. It looks up `CODIGO` and each `VALORn` by index and returns an empty section when `CODIGO` is missing. It walks `codigoOrder(staging)` and formats each non-NULL value cell through `formatReportValue`, which returns an empty string for NULL and otherwise calls `formatMoney(asDouble(value))`. Two constant arrays carry the mapping. `kRevenueValues` substitutes `VALOR6` for the fifth heading, and `kOtherValues` serves both expense and sub-function. `buildBimonthlyReport` takes the three datasets separately.

The problem is duplication rather than a wrong result. Generation now fills record structs, and the code that writes the data packet has its own per-kind table tying `VALORn` names to record members. The report's field-name arrays are a second copy of the same facts. The comment explaining that revenue's `VALOR5` is never assigned exists only because the report has to know that detail about the dataset's layout.

I'll make `section` a template over the record type. It will take the record vector and get the five displayed amounts from a small `valuesOf` overload per kind. Revenue shows `orcadaInicial`, `orcadaAtual`, `realizado`, `deducoes`, `fundeb`. Expense shows `previsaoInicial` through `pago`. Sub-function shows `previsaoAtual`, `empenhado`, `liquidado`, `pago`, `dotacaoSeguinte`. That matches the old field picks, given the data packet's mapping.

I considered keeping the field-name arrays and resolving them through the packet's member-pointer table. That would keep the report speaking in `VALORn` terms, which is exactly the coupling I want to drop. Naming the members directly says what each column means, and the compiler checks it. `buildBimonthlyReport` then takes the whole records bundle, and `formatReportValue` goes away.

On edge cases, an unassigned amount is an empty optional and should stay an empty cell with no numeric value, as NULL was before. Present values format with `formatMoney(*v)`, and the raw double stays in the cell. Before, a missing value field left the whole column blank, and a missing `CODIGO` gave an empty section. With records, the only comparable situation is an empty vector, which yields the headings and no rows. The title and headings come from `msg` as before, so they stay unchanged. Row order matters. `codigoOrder` needs an overload for record vectors that keeps the old stable sort by code text, so that equal codes keep insertion order. I should confirm that the staging code provides it that way.

Beyond this file, the header has to change `buildBimonthlyReport`'s signature and drop `formatReportValue`. Every caller has to pass the run's records instead of the three `MemTable`s. Anything else that called `formatReportValue` needs a look, probably only the report's own tests. `BimonthlyReport::empty` is unchanged.

Tests should pin down several things. The revenue fifth column should carry `fundeb` even when `valor5` is set. The sub-function fifth column should be `dotacaoSeguinte`, and the expense fifth column should be `pago`. An unassigned amount should give an empty cell with no number. Rows should come out sorted by `codigo`, with ties in insertion order. A kind with no records should still produce its section with headings and zero rows. Formatted text and numeric value should match `formatMoney` and the stored double.